When a Lua function defined in one LuaVM is passed to a second LuaVM with setGlobal and called there, its global reads and writes go to the wrong place. The function keeps the global slot numbers of the interpreter that defined it. The second interpreter may have numbered its globals differently, so the function can return the wrong variable or write into an unrelated global. A function value should always read and assign the globals of whichever interpreter is running it, by name, and results in the defining interpreter must not change.

Today, binding a chunk sets `hasGlobalSlot` and `globalSlot` on every global `VariableExpr` and global `AssignTarget`. The syntax tree is shared by any function value built from it. The full evaluator trusts `hasGlobalSlot` alone and reads `getGlobalValue(v.globalSlot)`. The inline fast path in the Impl header, the operand reader and `assignTarget` do the same. Slot numbers only mean something inside the interpreter that assigned them. In a second interpreter that defined `y` before `x`, a function that reads `x` gets that interpreter's `y`, and `setX` writes the wrong variable.

I give each Impl a process-unique serial from a relaxed atomic counter, so no two live interpreters can collide. Binding stamps that serial onto the node as `globalSlotOwner`. Every slot-based access then also checks that the owner matches the interpreter doing the access, and falls back to the name otherwise. I considered rebinding the shared tree when another interpreter calls it. That would make the two interpreters keep rebinding the same nodes against each other, so the original owner would lose its fast path and slot values would keep changing.

For the operand reader I want a lookup that does not allocate a slot when a foreign function merely reads an unknown name. So I add a const `globalByName` that returns nil when the name is missing, and mark that branch unlikely. Writes through `setGlobalValue(name, ...)` may create the global, which is expected. I still need to check every other place that reads `globalSlot` for the same owner test.

The test defines `both`, `setX` and `sum` in one interpreter and copies them into a second interpreter that declares its globals in a different order. It checks that reads, arithmetic operands and assignment all use the second interpreter's values. It also checks that calling `both` again in the first interpreter still returns that interpreter's own values.